Opening a bookmark file currently reads the whole file into memory first, even a Firefox places database that SQLite reads on its own, and nothing limits how large that file may be. A huge file should be refused before it is read, with a clear message giving its size. Separately, the private copy of a places database, which holds the user's bookmarks and history, always goes under /tmp. It should honour $TMPDIR and fall back to /tmp only when that is unset.

Today LoadBookmarkFile checks is_regular_file, slurps the file through an ifstream, and sniffs the first 64 bytes of that text. For a places database it then throws the text away and calls ReadPlacesDatabase, so the whole database has been read for nothing. Nothing limits the size apart from catching bad_alloc. My plan is to sniff only the head with ReadFileHead. A places database then goes straight to SQLite, and every other file goes through ReadWholeFile. When that reports TooLarge, I show a message built from SizeText and kWholeFileLimit and return. I put that message in its own declared function, BookmarkFileTooLargeText, so a test can match it exactly. When a read fails I keep the strerror text as a cause, falling back to EIO, probably so it can be passed on to the error message.

PrivateCopy hardcodes /tmp for its mkdtemp pattern. I'll build the pattern from $TMPDIR, treating an empty value like an unset one and dropping trailing slashes, and declare PlacesCopyFolderPattern so it can be tested. The test should check the pattern for a $TMPDIR with a trailing slash, for a missing folder, and for an unset $TMPDIR. It should also check the copy's effect. A change that is still only in the write-ahead log must appear when the copy succeeds and be absent when mkdtemp fails and the database is read in place. In both cases the $TMPDIR folder must be empty afterwards.